During the first run, a session started from the HUD can fail. Today the onboarding flow puts up a dismissable "Something needs your attention" error banner above the pages, and it stays on every page. The flow should not carry that. It should show no banner for a session's error on any page, and no text with the failure anywhere in the flow. The error must not be cleared either, because the control window reports it later. The settings-not-saved banner keeps working as before. The first-run pages should stay about setup and not about a failed session.

OnboardingView builds a small QVBoxLayout of banners at the top of its stack. It holds the SettingsProblemBanner, built from the settings, and an error Banner with the title "Something needs your attention". The view connects SessionController::lastErrorChanged to showSessionError, which fills in the banner's message from lastErrorText and shows or hides it. Dismissing the banner calls setLastError(std::nullopt). So the onboarding flow both shows the session's failure and can wipe it out before the control window gets a chance to report it. That wipe is the second reason to take it out, not only the look.

I am removing the error banner completely, with showSessionError, the connection to the session controller, and the Banner and SessionController includes. The other choice is to keep the banner and just hide it, but it would still be a dead widget and a dismiss path that clears state, so deleting it is cleaner. The settings banner stays. Its construction changes to the SettingsProblemBanner(this) form, going straight into the stack. A small lambda calls showProblem(settings->fileProblem()) and updateGeometry, runs when AppSettings::fileProblemChanged fires, and runs once at start. That depends on SettingsProblemBanner having that constructor and showProblem, which still needs a check. The errorBanner() accessor goes with the banner, so every test that calls it has to change. The ControlWindow test that checked "not a session's error" now counts the visible Banner children and expects exactly one, the settings banner.

The onboarding test becomes ASessionsErrorShowsNoBannerOnAnyPage. A direct setLastError call would skip the real failure path. Instead the test builds the state with a ScriptedSessionFactory and uses a SessionDriver to raise the error through sessionError. It first asserts that lastError holds the exact description. Then it walks every page from 0 to kTotalSteps - 1. On each page it settles, checks that no Banner is visible, and checks that no visible QLabel contains the failure text. It saves a screenshot on the first page and clicks Continue on every page but the last.

At the end the test asserts that the description is still there for the control window. It then ends the session quietly so the driven session does not leak into teardown. The label check covers the error being shown some other way than a banner.